The routine that cleans the Internet Issues category has become too long to read. After its loop over browsers and leaves, it carries the whole end-of-category wrap-up in the same body: the final progress tick, the count of what is left, the "done" mark, the part-way row after a stop, the result row, and the note about a leaf that could not be read. Move that ending into its own step so the cleaning loop reads on its own. Behaviour must not change in any way: rows, texts, signals and the part-way flag stay exactly as they are.

Today `cleanInternetIssues` walks the browser nodes and their marked leaves, sets `stopped` when `stopping()` reports a stop, and then runs the whole tail inline. That tail calls `progress("", 100)` and, under `withRoot`, adds up `key::kCount` over every leaf of every browser into `remaining`. It also takes the first `key::kNotRead` string into `notRead`, but only when `notRead` is still empty. It sets `key::kCleanDone` when the run was not stopped or nothing remains. After that it either records a part-way stop (`state.internetIssuesPartWay`, a "%1 Cleaned" row, an `issuesLeftChanged` post) and returns, or it calls `rowResult` and, if something was not read, posts the "Not All Read" row and `leftInPlaceNoted`.

Nothing in the tail is wrong. The problem is only that the function mixes the per-leaf loop with this ending. The file already splits the per-leaf work out into `cleanBrowserLeaf`, so pulling the ending into a private member, `endInternetIssues`, keeps to that pattern. I'll declare it in the class next to `cleanBrowserLeaf`.

The tail reads `stopped`, `cleanedSomething`, `fixedHere` and `notRead` from the loop, plus `state` and the row index. The index is the fixed `engine::kInternetIssuesRoot`, so the helper can set it itself rather than take it as a parameter. The other five values need to come in as arguments.

`notRead` is the subtle one. The tail can fill it in from the leaves, and nothing in the caller reads it afterwards, so the helper takes it by value and the caller moves it in with `std::move`. Passing it by reference would also work, but it would suggest the caller still cares about the result. `state` stays a non-const reference because the part-way branch writes `internetIssuesPartWay`. The bools and the `std::uint64_t` go by value.

The early `return` inside the part-way branch now returns from the helper, not from `cleanInternetIssues`. That is still equivalent, because the call is the last statement of `cleanInternetIssues`, so nothing is skipped that used to run. I need to keep that call last if anyone adds code after it later. The order of the steps must stay the same: the progress tick first, the root update under `withRoot` before the row result, and the `notRead` fallback taken from the first leaf that carries one only when the loop found no reason of its own. The lambda captured by `post` still captures `remaining` and the text by value, so moving the code does not change what those lambdas see or how long their data lives.

There are a few edge cases the move must not change. A stop with nothing left still marks the category done and falls through to `rowResult`. A stop with items left but `fixedHere` equal to zero also goes to `rowResult` and not the part-way row. A leaf that was not read, with `remaining` at zero, still shows "Not All Read".

For tests, behaviour should match the current code exactly. The cases to pin down are these:
- A full run that leaves nothing: done, and `rowResult` reports clean.
- A stop part-way after some fixes: the part-way flag is set, the row reads "N Cleaned", and `issuesLeftChanged` is emitted.
- A stop with no fixes: `rowResult` is used.
- A stop that happens to leave nothing: `kCleanDone` is set.
- A leaf carrying `kNotRead` with nothing left: the row reads "Not All Read" and `leftInPlaceNoted` carries "could not be read: " plus the reason.